Config.ini values are read too loosely. A decimal with text after it is taken by its leading number without a word: "3.5m" becomes 3.5 and "0x10" becomes 0. Whole numbers beyond 32 bits wrap: 4294967356 reads as 60 and -4294967296 as 0. A logging IP followed by text is cut at the blank. I want every setting, including the [Controller] keys, to accept only a plain value of its kind. Anything else should produce exactly one debug line and a predictable value. Users then see their mistakes instead of driving with silently different settings.

Today the settings reader converts decimals the way atof does, taking the leading number and ignoring the rest. That is why the existing table expects "AutoDist=3.5m" to give 35 tenths of a metre with no line, and "Ratio=0x10" to give 0 with no line. Whole numbers go through a conversion that wraps at 2^32, so a huge value can land inside the range and pass the range check. The [Controller] reader has its own copy of all this. It reads text with plat_ini_get_string, accepts anything for which starts_with_digit holds, and prints through its own report_setting. So "12abc" or "7 x" probably reads as 12 or 7 there.

The cause is that each call site judges only a prefix of the text and checks the range after a conversion that may already have wrapped. I want one checker that owns the whole path: read the text, require it to be entirely a number of the key's kind, judge the full magnitude before narrowing, then clamp or fall back, and write a single line. The controller file should use it too, with a key description carrying file, section, key and an "empty means not set" flag. That replaces its private digit test and printer. Patching each atof or atoi call separately would keep the two readers drifting apart, which is how the wrap survived.

The edge cases decide the wording. An empty value or "nan" is "not a number". For a whole-number key, "12abc", "0x10", "7 x", "1e30", "2.5e3" and "0.5" are "not a whole number", and the default is used. For a decimal key, trailing text makes the value "not a number", while "1e30" is a real number that is out of range and gets clamped to the bound.

Values beyond 32 bits must read as out of range, never wrapped. MaxSpeed and Camera then take the nearest bound, but Port and the controller axes take their default ("0 (no network stream)", or "the combined pedal" for Accel/BrakeAxis). Switches have no range of their own, so a huge value reports "-2147483648 ... 2147483647" and uses the nearest of those. A switch beyond 32 bits therefore ends up on, and a huge negative one too, since any non-zero counts as on. An empty [Controller] key stays silent, because the sample world lists those keys empty.

The logging IP follows the same rule: text after the address is kept as written. The stream then refuses it with its usual "is no IPv4 address" line, rather than inet_addr quietly reading up to the blank. The logging tests gain cases for "127.0.0.1 recorder", Port=4294974296 and Port=1e30. The long-address test comment here needs rewording to match.

In this file, the two old table rows that documented the lenient behaviour flip to "is not a number" lines with the default value. Beyond that, I want a cross-product test: every key in the table and in [Controller], against empty, junk, trailing-text, exponent, fractional and beyond-32-bit values, including 4294967356, 4294974296, 99999999999999999999 and -4294967296. Each case writes a Config.ini with CR LF line ends and runs the session, run and wheel readers. It then pins both the exact debug line (or none) and the value in use, converted back to the file's units such as metres and km/h, within a small tolerance.